Closing a session that is already closed, or was never known, currently comes back as a generic invalid-params error. A client cannot tell that apart from a real mistake, so closing twice surfaces an error to the user. The goal is for an unknown session on session/close to return -32002, so clients can treat the session as closed. Requests that name no string sessionId should still be rejected as invalid params with a clear message.

Right now handleCloseSession pulls sessionId out with RecordReader(paramsObject(req)).text("sessionId"). It then calls requestClose and erases the session from the table under the lock. When the erase removes nothing, it returns kInvalidParams (-32602) with "Unknown session: <id>". That mixes two cases. An unknown id is the end state the client wants. Malformed params are the client's fault. I'm also not sure how the current reader handles a missing or non-string sessionId; it probably yields an empty string and drops into the unknown-session path. So I'll check the params myself. I'll look up sessionId with member() only when Params is an object. If it is absent or not a string, I return kInvalidParams with "Invalid params: sessionId must be a string" before requestClose runs. When the erase misses, I return kResourceNotFound (-32002) with the same message and data carrying the sessionId, so clients can match it. Session/prompt on an unknown session keeps -32602; that handler stays as it is.

Tests need to cover several things. Closing an unknown id, and closing a second time, give -32002 with that data. An empty object, a numeric sessionId, a null sessionId, an array, and null params each give the -32602 invalid-params message. The end-to-end test that closes a session twice during a turn needs its expected code moved to -32002.